The diagnostics page has two faults to fix.

First, the Corrane arm type list and its Write button are enabled after a full refresh even when the sensor did not answer the arm-type read, or answered with a code the parser cannot place. In those cases the list shows "Unused", which the sensor never reported, and one click writes it to the sensor. The arm type should only be writable when the sensor actually named one.

Second, closing the program during auto-calibration does not stop it: the start delay and the polling pauses keep running.

Today `refreshArmType` reads parameter 79 and passes it straight through `ParseIndex(..., 36)` and `ArmTypeItem`. If the item is at least 0 it sets the list index. Nothing is reported back, and `enableAfterFullRefresh` always enables `cbCorraneArmType` and `cmdWriteCorraneArmType` along with the other commands. The problem is in the parser. A failed read, a non-numeric reply, or a code outside the list's range all come out as 0, and 0 maps to the "Unused" item. So a silent sensor, or one with an arm this list does not know, leaves the list on "Unused" with the Write button live. That is a real risk of overwriting the sensor's arm type with something it never said.

I don't want to change `ParseIndex`. Other callers probably depend on its fold-to-0 behaviour, and here 0 is also a legitimate answer ("Unused" really is code 0). Instead I'll check the raw reply before trusting the parse. It must not be `FailureText`, `ToNumber` must accept it, and the value must lie between -0.5 and 35.5. That band matches a 36-entry range after rounding. Only then do I map it to an item, and otherwise I use -1. `refreshArmType` will return whether an item was found. That fits the existing `ModeLocks` pattern, where `refreshModes` already reports whether each measurement-mode list may be written. I'll add an `armType` field, defaulting to true, and make `writable` in `refreshEverything` non-const so the arm-type result can be stored there. `enableAfterFullRefresh` then takes the two arm-type controls out of the blanket `EnableControls` call and drives them with `setEnabled(..., writable.armType)`, just as the mode lists are handled.

One edge case needs care. When `FrameCorraneArmType` is not visible, the function returns without reading anything. I'll return true there, so the enabling for a hidden frame stays as it was. A reply of "0" still selects "Unused" and stays writable, because the sensor did say it. A code that passes the range check but that `ArmTypeItem` does not map still yields -1 and locks the list.

The second fault is in `waitMs`. It hands `Clock::waitUntil` a predicate that is always false, so every wait runs its full length. `RunAutoCalibration` waits 4000 ms at the start and 1000 ms after each poll, for up to `AutoCalPolls` polls. If the program closes, the routine keeps sleeping and polling. I'll pass the context in and use `ctx.closing()` as the predicate. Reading the negated return value, `waitUntil` probably returns true when the predicate fires before the deadline, and I should confirm that in `Clock`. `waitMs` will then return false when closing cut the wait short, and both call sites in `RunAutoCalibration` will return at once in that case. I won't touch the UI on that path, since the program is going away. Any other callers of `waitMs` need a look, because the signature changes.

For tests, a data-driven case should pin down the arm type. With the frame shown (the sensor answered "33" when the pages adapted), a refresh answering "33" should give item 3 and be writable. "0" should give item 0 and be writable. A silent R79 should lock both controls, and so should "77". For closing, the test can run auto-calibration against a sensor that accepts "A 5" and always answers "0" to "A 4". It should trigger closing at 7000 ms on the test clock and check that the run ends well before the full polling time, say under 8500 ms. The existing failure-timing test must still pass unchanged.